When a folder rename fails, for example because the new name is too long for the column, the user gets only a beep and has no idea why nothing happened. The failure should be explained in a message box, in French, while the folder keeps its old name.

Today, a 65-character name typed into Text1, followed by a click on Command4, fails silently apart from a beep. The mail stays under "Biologie'médicale", which is correct, but the user is not told why. The same silent-failure pattern is being replaced across the suite: sends that cannot start, bases held by another program, and attachments refused by the risk level. So the rename failure should also go through the scripted message dialog rather than a beep. It should show "Le dossier n'a pas été renommé." followed by the underlying error code, which here reads "Erreur : 3163" after a CRLF.

The test scripts a vbOK answer for a box containing that text before the click. It then checks that every scripted dialog was answered, so an unexpected or missing box fails the test. It keeps asserting that the mail's folder is unchanged. The merge case that follows must still raise no box.